The list and folder collection tasks always fill one shared, global input list. Because of that, the console run, the window and each test all share the same state, and tests have to clear it by hand. Each caller should be able to collect into a list of its own.

Right now ListCollectionTask takes only the list path and the progress. It fills the global inputList through FolderWalk and AddFile, which also write to that global. The test fixture clears it in SetUp and TearDown. ConsoleRun copies entries out of it, and the window probably reads it too. The cause is the hidden global destination. I'll pass an InputList& explicitly instead. That beats a setter or a "current list" pointer, because the walk, the single-file add and the task then all name their target. FolderWalk will hold a reference to the list, so one walk per list file keeps its per-folder walk limits.

This has to go through several places: ListEntries, FolderWalk, FolderCollectionTask and AddFile. ConsoleRun gets a local list, the window gets its own member, and the fixture gets its own member with the Clear calls dropped. The header needs input_list.h. Tests should confirm that the entries land in the list that was passed in, and that a stop still ends the walk of a listed folder after one entry.